Projects saved by an older version of the program have no effects column in the VO table and no leftKeyFrame/rightKeyFrame columns in VOP. The first save then fails when an effect change or an interpolation span is written. Such files should open and save normally, and the changes should come back at the next opening. Layers the user did not touch should keep the effects they showed before.

The BDD_VO and BDD_VOP wrappers read and write the effects and key-frame columns as if every table had them. On a table written by the older program, the UPDATE run by ClearEffects or SetKeyFlags has no column to write to. The fix is to give these tables the missing columns, and only when they are absent, checked with db_.HasColumn so that a current file is left alone. ALTER TABLE ADD COLUMN works in place; rebuilding the tables would be heavier. The subtle case is effects. A new column would be NULL in every existing row, but those layers were displayed with some default while the column was missing. So AddEffectsColumn takes that value as a parameter and writes it into all existing rows. The key-frame columns need no fill. The loader probably has to call both methods before the first write; I still need to check where. A test should open an old-style file, change one layer's effects, add a span, commit, and reopen. It should confirm that both changes survive with no messages, and that the untouched layer shows a new layer's default effects.